Mapping a dictionary onto a model object is slow for large replies. For every object, the mapper works out again which properties pass the class's allowed and ignored name lists, along with its hooks. That work should be done once per class. It must still reflect any later setup call that changes how the class maps.

This file holds the mapper's shared lock, lockMapper, and the setup entry points such as mm_setupBlockReturnValue. That function attaches or detaches a block on the class and clears totals()[key]. The conversion code is going to keep a per-class mapping plan: the filtered properties, their plain keys, the new-value hooks and whether the object wants the finishing call. It needs a cheap way to tell that such a plan is stale. I'll keep a single generation counter, guarded by the mapper's recursive mutex. mappingGeneration reads it and forgetMappingPlans bumps it. I prefer this to erasing plans per class, because the totals are inherited. A setup on one class probably changes what its subclasses map, and one global bump covers them all without walking the hierarchy.

Every setup that alters mapping must call forgetMappingPlans. Here that is mm_setupBlockReturnValue, which the allowed and ignored name setups probably route through; I still need to confirm that. Elsewhere the new-value block setup and clearPropertiesCache call it too. A test should change the allowed names after a first mapping and check that the next mapping honours them.